The DatePicker "renders as a layer" test only checks that the panel's rectangle sits within the window. A panel placed correctly but drawn wrongly in the window's picture, for example hidden under the field, would still pass. The test should confirm the window shows the panel's own content where the panel sits.

Today the test confirms that the panel is not its own window, shares the field's window, is visible, and that its mapped rectangle lies inside `win.widget.rect()`. That is geometry only. Nothing checks what the window actually paints there, so a stacking or painting problem, such as the field drawing over the layer, would go unnoticed. I'll keep the containment check but store the mapped rectangle as `placed`, so I can reuse it. Then I'll grab the window at that spot and compare the result against `panel->grab` of the same area.

I'll inset the compared area by 12 pixels on each side. Edges, shadows and rounded corners probably blend with whatever lies underneath, and the inset keeps them out of the comparison. Both images get converted to `QImage::Format_RGB32` before comparing, because the two grabs can come back in different formats or with different alpha even when the pixels match. The test should pin exactly this: the window's picture at the panel's position equals the panel's own picture there.